Plug-in knobs in the inspector cannot be automated the way built-in parameters can: the gesture that starts an automation curve does nothing for them. Stepped plug-in knobs also slide through values in between steps while dragged. Plug-in knobs should be automatable and should keep to their steps.

Today knob_pointer starts a curve only when model::target_parameter_description finds a description for the target. That lookup returns pointers to fixed catalogue descriptions and the track volume and pan descriptions, and probably nothing for a plug-in knob, so the first point is never written. I don't want to stretch that lookup, because it hands out pointers and a plug-in knob has no stored description to point at. I'll use model::curve_description instead, which builds one by value from the knob's bounds and default. The same swap goes into the lane drawing, lane presses, point moves, live writing, the playback refresh and the hover hint, so each one agrees on which targets take a curve. The first point's value passes through model::curve_value, so a stepped knob writes a legal value. A knob whose maximum is not above its minimum gets no description, so no curve starts.

During a drag, widgets::value::drag moves the value continuously. After it, I pass control.value through knob_step_value for the cell's target, so a stepped knob moves from step to step as the drag goes on. A CLAP knob with no step count of its own steps on the whole numbers between its bounds. A test should check three things. A plug-in knob with no points gets a single point at beat zero holding its snapped value. A stepped knob dragged part of the way lands on a step. A knob with an empty range writes nothing.